The settings table keeps its own copy of the default budget item names (Food, Housing, Utilities and so on), with "Other" filling the rest up to 22, and it hard-codes the count 22. The budget calculator's math also knows these defaults, so the two lists can drift apart. The settings defaults for the budget labels should come from that one source, so that stored labels and the calculator always agree.

Right now buildTable builds a local QStringList of fourteen label names and loops i from 1 to 22. For each i it registers a Text field "Label" + i bound to "edtBudgetItem" + i. Its default is the i-th name, or "Other" once i passes the list's size. That duplicates knowledge the planning math already holds about default budget items. The 22 is also written out separately here, next to the Expense key, which uses 22 as well. I'll include calculators/math/PlanningMath.h, take planning::defaultBudgetItems(), and loop up to planning::BudgetExpenseItems, converting each entry with QString(). The fallback to "Other" moves out of this file. Whether the shared list already pads out to the full count needs a look, or indexing past its end would be a bug.

I leave the numbered Expense entry with its literal 22 alone, though it probably ought to match BudgetExpenseItems. The key names and widget names stay the same, so existing settings files keep loading. A test should check that Label1 defaults to "Food", Label14 to "Entertainment", and Label22 to "Other". It should also check that the table holds exactly BudgetExpenseItems label keys.